Rendering windows on sample data creates a scratch host root, but orbx-hostd can still be running in it after the render. Programs start the machine on demand, and nothing stops it before the scratch folder is deleted, so a stray daemon outlives the folder it serves. Any machine started in a scratch root should be stopped together with that root. The code that stops the machine and waits for it should be shared, not tied to one command.

Today `ui::ScratchHostRoot` makes a temp folder and points ORBX_HOST at its "host" subfolder. On destruction it puts back the earlier value, or unsets ORBX_HOST, and removes the folder. It never stops an orbx-hostd that the rendered windows brought up there. The only stopping logic sits in `stop_command`. It opens a connection, sends ShutdownRequest, and polls a pidfd for up to 15 s. To reuse that, I am moving the logic into the winhost header as `stop_machine(unsigned* stopped)`. It returns ERROR_TIMEOUT if the daemon is still running after the wait, success when none is running, and writes the pid or 0 to `stopped`. `stop_command` then prints "not running" or the pid based on that value.

ScratchHostRoot moves into winhost as well, because it now needs `stop_machine`, and ui shouldn't own machine control. Its callers switch from `ui::` to `winhost::`. The destructor has to stop the machine while ORBX_HOST still names the scratch root, so the stop comes before restoring the variable and before removing the folder. When `keep_named` leaves the user's root in place, `folder_` is empty and nothing is stopped. That case matters: we must not shut down the user's real daemon. The test helper TempHostRoot gets the same guarantee by sending SIGTERM to orbx-hostd under its root. A test should check that after a scratch root goes out of scope, no hostd is left running for that root.